Some sources no longer match the project's formatter style. Examples are the one-line `Engine(Reach r)` constructor, a trailing comment that is out of alignment, an overlong test line and a misindented continuation parameter. Bring them back into line so the formatting check stays clean and diffs carry no whitespace noise.

This is purely cosmetic. In the engine source, `Engine::Engine(Reach r) : reach(r) {}` sits on one line, but the style puts the member initialiser list on its own line with the braces on separate lines. In `settingsOf`, the comment after the `st.col` assignment does not line up with the trailing comment on the `st.look` line above it. The formatter wants both comments in the same column, so I pad it with spaces. Nothing about behaviour changes. `reach` is still initialised from `r`, and `st.col` still depends on `m.colour != colourNone && reach.colour`.

I apply the same treatment elsewhere rather than editing by hand. That covers the continuation indent of `logWhereVector`'s `floor` parameter, the overlong `generate` call in the reach test, and the repacked `cases` table in the load test. Running the formatter over the whole tree is the reliable way, since it catches any other drift too. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.